Tray pictures are drawn for the colour scheme alone: black strokes under a light scheme, white under a dark one. Trays almost never say what colour their panel is, and a dark panel under a light scheme (GNOME's top bar, many XFCE and LXQt setups) is common, so digits and symbols often vanish. Every mode, including the app icon, should read on both dark and light panels when the panel is unknown. The modes should look different from one another, and the combined item should show several devices, lowest levels first, when the tray gives it more pixels.

The tray test today covers five cases, each at one fixed app mode, and renders the picture on one panel: light for the light scheme, dark for the dark scheme. It counts covered pixels that contrast at least 4.5 with that panel and needs 15 of them. It also checks that the item is wider than the bar's thickness plus `kTraySlack`, that the outer columns and the columns at the `kTrayInset` margin stay nearly empty, and that every text recorded from the first `TrayRendition` contrasts with the panel. The test bakes in the assumption that the scheme tells us the panel colour, and that assumption is exactly what breaks on real desktops.

When the host does not report a panel, the status item should now draw on a plate: a dark shape on a light plate under a light scheme, a light shape on a dark plate under a dark one. When the host does report a panel, the shape follows that panel and no plate is drawn. The status-item test pins that behaviour down. So the tray test has to stop comparing against one panel. I composite the picture onto both a dark panel and a light panel and require that it reads on each. Contrast against the panel alone is the wrong measure, because a shape inside a plate contrasts with the plate and not with the panel. Instead I count interior pixels that differ by at least 3:1 (the WCAG ratio) from a neighbour, and require 30 of them. I skip the outermost two rows and columns so that a plate edge around nothing cannot pass.

To make sure the measure means something, the test also draws each case with the panel told and set to match the scheme, then shows that picture on the opposite panel. That is the old behaviour, black on dark or white on light, and it must score under a third of the threshold. The same told-panel picture keeps the old edge check: nothing inside the `kTrayInset` margin. The unknown-panel picture only needs its first and last columns transparent, because the plate stops one point short of the edges. The width check against `kTraySlack` and the recorded-text colour check go away. Colour is now the plate's job, and reading the rendition directly probably no longer matches how the picture is made.

Every content now runs in compact, icon-and-text and vertical-bars modes, and an app-icon case is added with its own tooltip. The "no level" case no longer expects zero texts, since missing levels now draw "-". A separate test requires each pair of modes to differ in more than 40 pixels, so a number's accessory can be seen without hovering.

The combined item needs its own coverage. At 22 pixels there is room for one device, and it should be the one with the lowest level; its picture must equal the internal battery's picture pixel for pixel. At 44 pixels it should show three cells of 20, two above and one centred below. The test checks for opaque, non-plate ink inside each cell and none in the bottom corners or the top and bottom two rows. With more devices than cells, the one with the highest level drops out and the others keep their order. I drive this through the `MenuBarView`'s `drawTrayRendition` with a `RecordingContext` that takes a scale, which that class probably needs to gain. At 1.0 and 1.5 the only text should be "9". At 2.0 the texts should be "34", "70", "60", "33", "9", with the keyboard at 80 left out. At 3.0, nine cells hold all six texts.

For the test code itself, I pull the rig setup into a scene-based helper that returns the tray picture and optionally the tooltip. I add small helpers for compositing onto a panel, counting legible edges, counting differing pixels and naming modes, and I include the standard map header for the per-mode pictures.